Day-count inputs, such as the recruitment period, maximum trial length, censoring time, hazard lead and the effect delay, accept only a plain number of days. Users think in months or years, so they have to convert by hand. These boxes should also take entries like "24m", "2y" or "730d". The value should take effect as the nearest day, and the box should show plain days once it is left.

Today tNumericSpinEdit treats an sptNormal box strictly as a whole number. Value, isValid, noteText and pasteText all go through ParseWhole. acceptsCharacter lets through only a sign, and only near the start. So "24m" cannot be typed at all, and pasting it is refused. I want this to be opt-in per box, since most whole-number inputs are not times. The plan is a setAcceptsDayUnits flag and a single ParseWholeText that uses the day parser when the flag is set and ParseWhole otherwise, which keeps the four callers in step. The day parser rounds months and years to the nearest day.

Edge cases. With units on, acceptsCharacter must also let d, m, y and "." through, because "1.5y" is legitimate. An invalid unit like "3w" must stay invalid and leave lastWhole_ in force. exitRewrite must rewrite the text whenever it carries a unit, even if the value is already within bounds. The scenario tabs and the effect inputs need to turn the flag on. A test should type 24m, 2y, 1y, 730d and 400, then check Value before Tab and the text shown after it.